When a field option is given more than once, the run planner checks every copy, so an unreadable early value stops the tool before any run. dravolin-cli would ignore that value because the last one wins. Planning should judge only the value the CLI will actually use, so both agree on which argument lists are valid.

PlannedParams walks the arguments up to "--" and matches each name against kFields. It takes the text from "--name=text" or from the next argument. Right now it calls Read on every occurrence and stores each value into p straight away. The comment states that a field the planner cannot read stops the tool, and that options are taken as dravolin-cli takes them, with the last one winning. Those two rules clash: for "--x=junk --x=5" the first copy already returns nullopt, although the CLI would settle on 5. The stored values themselves end up right, because later stores overwrite earlier ones. Only the early rejection is wrong.

My fix keeps it to two passes. The first pass records the latest text for each field in a map keyed by the Field pointer. The second pass starts from sim::kDialogDefaults and reads and stores each recorded text once. A trailing "--x" with no value records nothing, so any earlier text for that field stays, which matches the old skip. A test should show that "--x=junk --x=5" plans with 5, that "--x=5 --x=junk" is rejected, and that a bare trailing option leaves the earlier value in place.